When a settings file has a record moved inside another record, placed after the holder's data with the holder's child count changed to say it has a child, recovery does not list these records properly. The holder and the records inside it should each be kept on their own shelf, as whole records are. Otherwise valid settings go missing when such a damaged file is read.

Today the reader takes a record in step with its shelf, or places it by length through PlaceByLength. A record whose data runs straight into another whole record, with no footer first, fits neither case. This happens when a record is moved inside another and the holder's child count is made right. The holder's data end is not followed by its footer, so it is probably not read as whole, and the records inside may not reach their shelves. I plan a check, RecordBeforeRecords, that reads a header of record length whose data is followed at once by a whole record. I keep the holder, then move the cursor to its data end so the records inside are read on normally. The in-step-or-by-length choice moves into a shared PlaceOf so this path places a record the same way the existing path does. One edge case needs care: data that ends in a footer, at one or two bytes of line end, is a length grown over the record's own footer. That must stay on the old path, so the check returns 0 for it.

In the settings-file test, I move Draft into Poster, Secret into Card and Label into Office. The holder may come before or after the moved record, so offsets shift by the record's size depending on which comes first. I set the child count to 1, insert at the holder's dataEnd and adjust the shelf count with recount. Then I expect every record to be shown. A page-sheet case also puts a quick setting inside the current settings' Poster.